The budget on what a game's scripts can make the engine hold leaves out most of the real memory. It counts objects, toolbar and tool animations, heroes and timers. It does not count the animation files that objects show, the sounds they play, cursor animations, or scene portals. A script that loads many or large animations or sounds can therefore drive memory far past the limit without being stopped. The budget check that runs after each engine call should include all of these, so the limit means what it says.

Right now made_bytes works only from counts. It takes the registry's object count times kObjectBytes, the toolbar perm_anims with their per-toolbar cells, the heroes and the timers. Each of these is O(1), which matters because it runs after every engine call. The big allocations are missing. Every mult reader holds a chunk table whose size comes from the file header, a palette and decoded chunks, and one over a loose file also holds that file's bytes. Every sound slot holds the file bytes and lipsync levels. Cursor animations and scene portals are missing too. Scripts decide how many of each exist, so the budget can be bypassed.

Walking every reader on each call would be too slow. Instead, MultReader keeps a process-wide atomic total. Each reader adds its share when it is built, and it recounts through a scope guard on open, load_chunk and drop_decoded, since those paths have several early returns. The destructor subtracts the reader's share. made_bytes then just reads held_bytes_of_all(). For sound, a held_bytes() on SoundManager sums slot file bytes and levels over kSlotCount slots. The memory report can call the same function instead of its own loop. close_slot needs to swap its vectors away rather than clear them, or a closed slot keeps its capacity while the count, which sums only sizes, says it holds nothing. Cursors cost the same as a tool, AnimObject plus kObjectBytes. Portals come from the scene host through portal_bytes(), which still needs a look to confirm it is cheap.

A test should show that the global total rises by exactly the file size when a reader is made. It should also show the total growing after open with a header declaring the maximum chunk count, growing again as chunks load, shrinking when decoded data is dropped, and coming back to its starting value when the reader is destroyed.